The form parser and form rewrite tests keep their sample forms inline, as long C++ string literals built line by line with CRLF joins. That makes the fixtures hard to read, hard to edit, and impossible to open or compare as the .dfm text they represent. The same kind of query object also appears in more than one test file, each with its own copy. I want these sample forms kept as real fixture files under the test data directory, shared by the tests that use them. The tests should keep asserting exactly what they assert now.

Today the form parser test defines a file-level constant, kQuery, through Crlf. It holds a TQuery object indented as if inside a form, with a value of every kind: quoted and concatenated strings, control characters, negative and float numbers, sets, string lists, binary data, collections, a list of numbers, a continued value, and a nested field. The rewrite tests do the same for a main form, a data module and a descendant module. Embedding the fixtures this way hides the actual bytes: line endings are implicit in Crlf, and nobody can point the tool itself at a fixture.

I want to move each sample into a file under tests/data/forms/rewrite and read it at run time. The test utilities already have ReadFile and SourcePath rooted at MIGWIZ_SOURCE_DIR. So I'll add a small DataFile helper that resolves a path relative to tests/data. In this file I'll replace kQuery with a Query1() function that returns DataFile("forms/rewrite/Query1.object.txt"). The fixture is a fragment, not a complete form, so it gets a .object.txt name rather than .dfm. The rewrite tests get a Form(name) helper in the same style.

A function is better than a static const std::string initialised from the file. Reading during static initialisation would happen before gtest runs, and a missing file would surface as a confusing crash rather than a test failure. In StateAssignTrimsCollectedListsAndChecksItsSource the text is parsed twice. There I'll read it once into a local, so both parses see the same bytes and the file isn't read twice.

The edge case that matters is the bytes themselves. The tests depend on CRLF endings and exact offsets. The parse starts at pos 3, the expected property count is 15, and the realistic test finds "object Query1" in text joined with "\r\n". So the fixture file has to be stored with CRLF and no trailing newline beyond what Crlf produced. It must also be protected from line-ending conversion on checkout, probably through a .gitattributes entry for tests/data that still needs a look. The test source also needs the TestUtil include.

No assertion changes. The existing expectations already pin the content down: the 15 properties, the rebuilt object, and ObjName "Query1" after Assign. If the fixture's bytes drift, these tests fail, which is the check I want.